Panoptra only finds its resource package, Panoptra.data, in the working directory. Started from anywhere else, for example from a shell sitting in another folder, or through a desktop launcher, it fails at startup with the "missing package" message box, even though the package sits right beside the executable in the build or install tree. The program should also look beside itself and in the installed data folder. It should report a missing package only when none of these holds one, and the failure message should name where it looked.

Today runPanoptra hands the bare name "Panoptra.data" to the resource manager's loadPackage. That name resolves against the current directory only. The real-window test missingPackageIsReported relies on this. It starts the built program from an empty temporary directory and expects the message box, whose text names the package, the working directory and "svgview". Once the program looks in more places, that test would start the build's program, which has its package beside it. The program would then find the package and show the dashboard instead of the box.

The lookup goes in a small helper that tries three candidates in order. The first is the working directory, so that explicit local data still wins. The second is the directory of VTLQtLib::executablePath(). The third is PANOPTRA_DATA_DIR. Each candidate has to be an existing file. If none is, the helper returns the plain name, so the failure report still names the working directory as it does now. The message in reportIncompleteDescription also has to list the other places it searched. I would rather resolve the package path up front than teach the resource manager a search path, because the manager is shared library code and the search order is a decision for this program.

For the tests, missingPackageIsReported copies the executable alone into the temporary directory and runs that copy. It skips when the installed package exists, because the installed data folder would then satisfy the lookup; I think VTLQ_INSTALLED_PACKAGE carries that path into the test. A new test, packageBesideTheProgramIsFound, runs the build's program from an unrelated empty directory. It pins down that the window reaches the layout model's size within 5000 ms, which shows it is the dashboard and not the error box. It then kills the process.